When printing cannot go ahead, the user is never told. A direct printer that cannot be used silently drops each report's output, and a printer that cannot begin a document silently waits and retries. Both only write to the error log. The user looks at the message line, so these outcomes should be stated there. For a dropped report, it should also say how to choose another printer.

Today PrintEngine notes these cases only in the error log. DirectPrintChar logs once per queue, guarded by deviceLogged_, and BeginDocument logs once, guarded by beginFailed_, before it returns false so the entry is retried. Nothing reaches host_.PrintProgress, which is the message line the user actually reads. I want a fixed message for the unusable direct printer, kept as a constant the tests can compare against. I also want a CannotBeginText(printer) helper that says the document is not printed yet and is tried again every second.

The log stays once per queue, but the message line should speak once per report. A once-per-queue flag would hide every report after the first. So I'm adding dropSaid_, reset in ReadRecord for each new record and again in Eject. The cannot-begin message can reuse the existing beginFailed_ guard so the per-second retries don't repeat it. Tests should check two things. A queue of three reports without a device shows the message three times and still has one log line. A printer that cannot begin leaves CannotBeginText as the last progress text.